The full-screen show stutters when it moves to the next picture: the display text is drawn and the paint is prepared on the window's thread at the moment of the tick. It should be ready in advance so the tick only hands it over. A setting changed in the meantime must still show.

Other screens also misbehave. Their blanking covers can show stale content, are not redone when monitors are plugged in or out, and swallow mouse movement. Finally, a file on a hung mount stalls the whole show, when it should be passed over like an unreadable picture.

Today the worker behind `decodePicture` only decodes the file at the size it will be shown. Everything else happens in `presentPicture` on the window's thread when the tick comes. `withOverlay` reads the display-text settings, measures and places the text block, and draws it on a copy of the image. Then `placeCurrentPicture` works out the rectangle and size mode. The view is given the image and has to prepare its first paint itself. With large pictures, a long text and a paint effect, that is a noticeable pause exactly when the picture should change.

My plan is to split `withOverlay` into two parts. One is a plain, comparable description of the text as it would be drawn: text, style, alignment, zoom and last position, which I'll call `OverlayInputs`. The other is a free `drawOverlay`. The placement maths comes out of `placeCurrentPicture` as a static `spotFor` that depends only on its arguments. The worker can then get these inputs when the decode starts. It draws the text, works out the spot, and asks `pictures::preparePaint` to build a paint plan from a template that `m_picture->planPaint` makes on the window's thread. For the effect, I use `m_waitingEffect` when the path is the one a tick already asked for, and otherwise the machine's `upcomingEffect()`.

I can't simply trust the worker's output, because settings can change between decode and tick. So at present time I compare the stored inputs with fresh `overlayInputs()`. If they match, I use the shown image and text position as they are. If not, I draw on the window's thread as before. The plan is used once and then dropped. Preview mode and a show that hasn't started skip all of this, because there is no overlay there and the first picture has nothing to plan against.

For the hung mount, `QtConcurrent::run` on the global pool can block forever. `m_decoding` never clears, and the show waits. I'll add a single-shot watch timer of `kDecodePatienceMs` (15000 ms) that is started with each decode and stopped in a shared `finishDecode`. On timeout, I disconnect the old watcher and leave it to `deleteLater`, make a fresh one, and finish with a failed result, so the usual unreadable-picture path runs. Decodes go to `pictures::decodePool()` rather than the global pool, probably so a worker stuck on a dead mount doesn't starve other work. That pool still needs a look. The list loader's move to `store::FileExists` keeps pipes out in the first place.

The covers set `WA_OpaquePaintEvent` and also rely on a palette with auto-fill. With an opaque paint event nothing fills the background, so I'll paint the colour in `paintEvent`. Mouse moves are now forwarded to the show, mapped into its coordinates. `coverOtherScreens` takes the show's screen from the centre of its geometry, since `screen()` may still name the primary. It skips screens that are empty or mirror ours, sets the screen before showing, and closes old covers first so it can run again. Screen added, removed, primary-changed and geometry signals funnel into `screensChanged`. That method restarts a zero-interval timer so a burst of changes rebuilds the covers once, and connects new screens with `Qt::UniqueConnection`. Nothing is rebuilt after unload.

The test should run a hosted show with text and an effect over three pictures. It checks through a `plannedPaints()` counter that at least two paints came from plans. It then changes the font size and checks that the next picture does not bump the counter. That proves a stale plan is refused rather than shown with the old text.